When the alignment view is zoomed out so far that columns are narrower than a pixel, each row's letters cannot be shown. A variable position can then simply vanish among identical neighbours. Zoomed out, each row should still show coloured blocks in which a column that differs from the first row stays visible at any zoom.

The zoomed-out view needs one letter per pixel. That pixel may cover many alignment columns of a row. Taking just the first letter in the range would hide the interesting columns. So I want a helper that takes a row, an optional reference row and an inclusive column range. It clips the range to the columns the row actually occupies, using columnShift + 1 through columnShift + Length(), and returns 0 if nothing overlaps. It then skips gaps. It returns the first letter that differs, case-insensitively, from the reference letter in the same column, where a column outside the reference counts as '\0'. Failing that it returns the first non-gap letter, or '-' if every column is a gap. When the reference is nullptr or is the row itself, it stops at the first non-gap letter. The drawing code can then colour a pixel per call and leave 0 and '-' as background.

Tests should pin down several cases: a differing letter beats the first letter, a null reference and the row-as-its-own-reference both fall back to the first letter, a range before a shifted row returns 0, an all-gap range returns '-', and lowercase letters compare case-insensitively but come back unchanged.